When an excess-ice layer melts and the soil settles, the column does not stay consistent. The settling layer should keep all of its liquid water; only its thickness should shrink. Any snow lying on the column should sink together with the ground surface. Today the water held in the thinning layer is not reliably conserved, and the snowpack's elevations are not carried down with the surface. As a result, a gap can open between the lowest snow layer and the soil top. This corrupts the geometry and the water balance that the heat and water routines depend on.

The melt step for excess ice, HeatExcessIceMelt, thins a layer whose ice fraction comes from excessIceFactor and lowers the surface accordingly. The exact bookkeeping still needs a look. My probable reading is that the volumetric content theta is left as it was while thickness shrinks, which silently drops water in proportion to the settlement. I also suspect that only the soil part of bottomElevation is shifted. The snow layers, which sit at negative indices down to topIndex, would then keep their old absolute elevations. Once bottomElevation[0] drops, bottomElevation[-1] minus bottomElevation[0] grows, and that reads as a thicker lowest snow layer or an air gap.

The cause is that settlement is treated as a local change to one soil layer rather than as a rigid downward shift of everything above it. The invariant I want is simple. The stored water theta times thickness in the settling layer is unchanged, so theta rises as thickness falls. It still has to stay within the layer's thetaLow and thetaHigh bounds, which needs checking when the layer ends up near saturation. Every elevation above the settling layer, snow included, moves down by the same settlement amount. I prefer shifting every layer from the settling one up to topIndex by one delta over recomputing snow elevations from snow depths. The delta form preserves each layer's thickness exactly and does not depend on how snow thickness is stored.

Edge cases: with no snow, topIndex is 0 and the loop over negative indices must do nothing. Several settling layers in one step need their deltas to add up for the layers above. Lateral outflow in the same step should still remove water through its own path, not through the conservation adjustment. I also need to check whether geodeticHeads must stay in step with bottomElevation.

The test should build a four-layer column with ice in layer 2 and two 5 cm snow layers, then run load and melt with a small lateralOutflow. It should pin down four things: the layer thins below 0.2, its water content matches before and after to round-off, both snow layers stay 5 cm thick, and the surface ends below where it started.